When a handler holds the main thread, a UDP binding's listener stops taking datagrams off its socket after only two batches, so anything beyond that piles up in the system's socket queue, where it can be lost. The listener should keep draining the socket into the binding's buffer for as long as there is room, with the main thread delivering from it in arrival order, whole and unchanged. When the buffer does fill, the listener should not be woken again for every datagram freed. Events must still come after the datagrams received before them, and stopping must still end promptly.

Today TDralRxFeed splits the slots into two halves. The listener calls WaitForRoom until the half it fills next has a zero count, receives a batch into it, and Publish records the count and flips iFill. On the main thread, Deliver reads a half's datagrams one at a time through TakeNextHalf, and ReleaseIfDone frees the half only once its last datagram has been read. So the listener can be at most one batch ahead of delivery. If a handler keeps the main thread busy, the listener blocks with both halves full, and everything after that has to wait in the socket's own queue.

The cause is that handing over and receiving share the same memory at batch granularity. I want them separate. The listener keeps receiving into the slots as it does now, but without a half index, and then copies each datagram into a ring held in the buffer. The main thread reads from that ring and hands each datagram's bytes back as soon as its read is over. With a large ring, the listener can get far ahead. A simple alternative would be more halves, but that still frees room a whole batch at a time and wastes slots on short batches. Packing by bytes uses the ring fully.

I keep the positions as monotonic 64-bit counters: iHead is moved by the main thread, iTail is published by the listener, and iFill is the listener's private write position. That way, used space is simply iFill minus the head, and wrap-around is left to the slots' own layout. A datagram's footprint can depend on where it lands, probably because of padding at the end of the ring, so I ask the slots for the space it needs at iFill. Hand puts as many datagrams as fit and publishes them. It queues a delivery request only if none is pending, keeping the rule that at most one request is queued or running. Only then does it wait. Publishing before any wait matters: otherwise the main thread could never free the room the listener is waiting for.

When the ring is full, the listener asks for at least a quarter of the ring, or the next datagram's size if that is larger, so that an oversized datagram cannot wait forever. Release notifies only when someone is waiting (iWanted is non-zero) and that much room is free, so a busy listener is woken once for many batches rather than per datagram. Its check uses iTail, which equals iFill whenever the listener waits. LookForMore still notifies when nothing is left, so the wait that keeps events behind datagrams keeps working. If a handler throws, its datagram is still released and a new request is queued.

For stopping, Hand returns false when the wait ends because of a stop, and ReceiveLoop returns at that point. The loop no longer waits before receiving, so its condition loses the WaitForRoom call. Stopped() loses its purpose; I still need to check that nothing else calls it. The slots type needs matching support: a receive call without a half, the ring's size, the space a datagram needs, putting a datagram at a position, and reading one back with its sender, data, length and next position. The listener's header comment has to describe the ring instead of the halves.

A test should hold the main thread inside a handler while sending far more than a batch, hundreds of datagrams of varied length, and confirm through the peer's view that the listener takes them all. Then it should send more than the ring holds, across several laps, and check that every datagram arrives whole and in order.